When the user database cannot be used (another table layout, or damaged) and cannot be renamed to keep it aside, the program should still start. It should run with new, empty settings held only in memory, leave the file untouched, and tell the user that nothing they change is kept.

Today OpenApplication catches EKvUserDbError and calls OfferNewUserDb, which returns nothing. That function asks the user, throws EStartDeclined on refusal, then calls TKvUserDb::MoveAside. OpenApplication then constructs DKalvorinApp again on the same file. If MoveAside itself raises EKvUserDbError, for example because the folder forbids renaming, the error escapes and the program does not start. I want OfferNewUserDb to build and return the application itself. After a successful move it opens on the file as before. If the move fails, it shows a warning and opens with TUserDbPlace::Memory, a constructor argument that defaults to File. The retry then lives in one place, and the caller simply returns what it gets. The header declaration changes to return std::unique_ptr<DKalvorinApp>.

The warning says the file stays as it is and adds a shared "not kept" sentence. Its path goes through TMessageText::WithPath so it reads left to right in right-to-left languages, and the question's two placeholders become paths in the same way. Tests should pin down three things. In memory, the file's dump and the folder's entries stay the same after setting and clearing values. Settings still read back in memory. The window test should check the paths read left to right.